The main menu window and the end-of-game window expose their buttons, labels and helper methods as public members. This is only so the tests can click them directly. Those internals should be private to the windows. The tests should still be able to drive the menu and end window as a player would.

Right now Primero declares botonJugar, botonHistoria, botonSalir, the speed buttons, mostrarDetective, partidaEnCurso and the rest in its public section. descripcionAccesible, alCargar and keyPressEvent come after them. YasTa is the same, with its labels, portrait and texto() public. The tests reach in with `Primero &m = p.menu()` and use m.botonMas or app.yasta().botonFin freely. I want those members private. I also want the tests to keep working through a dedicated driver in a prueba namespace, so I forward-declare prueba::Menu and prueba::FinDelJuego and make each one a friend.

In Primero I move the overrides up next to the constructor. Then private: starts right after them, so every button and helper falls under it. The friend declaration sits at the top of that private section. YasTa gets the same layout. Each test and benchmark call site then needs to switch to the driver, and to use ventana() where it needs a QWidget. A test should check that clicks through the driver still go to the same buttons, for example botonMas changing the step and botonFin ending the game.